The Circle words this writer emits drift on large arcs. Start and end angles always go out with three decimals. Because the control places the arc's centre from the start angle, rounding that angle shifts the whole arc sideways by the radius times the rounding. On big radii this grows past the 0.001 mm step. Arcs of more than a half circle can also come out wrong, and arcs with a radius of only a step or two are refused by controls. Every arc should be cut within a step of its drawn path, and existing output for ordinary small arcs should stay the same.

Today `Arc` finds the centre, moves it onto the perpendicular bisector of the chord from `Pen` to the written end, and writes the diameter and the two angles. The angles come from `Degrees`, which rounds through `Written`, so they always have three decimals, and `FormatMcrNumber` prints them. `Pen` is then advanced from those written angles so that the next arc starts where the control really stands. That tracking is sound. The loss is in the angle itself: a rounding of up to 0.0005° moves the arc by `Rad * 0.0005 / RadToDeg`. For a radius of about 28 mm that is already a quarter of the 0.001 mm step, and past that it keeps growing.

I make the precision depend on the radius. `AngleDecimals` starts at three and adds a decimal, capped at nine, while the radius times half the last digit, in radians, is still above 0.00025 mm. `Degrees` takes that count and rounds with `NcWrittenValue`. The angles are then printed with `TrimmedNcNumber` at the same count. I still need to check that it formats the way `FormatMcrNumber` does when there are three decimals. I take the radius from the written diameter `D`, not from `Rad`, because `D` is what the control uses. I prefer this to always writing nine decimals, which would bloat every program and change the output of every existing small arc. With the loop, arcs under roughly 28 mm should keep their current text. Because `Pen` is advanced from A1 and A2 as rounded, its tracking stays consistent with what is written.

The other two faults are shared with the other writers, so I use the common helpers in NcArc.h rather than local code. If `NcArcOverHalf` is true, the arc recurses into two halves through `NcArcPieces`. Past a half circle the chord can be shorter than its own rounding, so the centre taken from it is unreliable, while each half has a long chord. The split passes `Always` on unchanged. If `NcArcTiny(Rad, 0.001)` is true, meaning a radius below two steps that a control may refuse, the arc is cut into `NcTinyArcPieces` straight feed moves of at most a quarter of π each, using `Move(false, …, R.CurDepth)` along the drawn circle.

The order of the checks matters. The over-half split comes first, so a tiny full circle becomes two halves, and each half then becomes short moves. The tiny check comes after `ArcCenter`, since it needs `Rad`. The case where A1 equals A2 and `Always` is not set is still skipped as before. With more decimals, fewer arcs will hit that case, and that is correct.

The other writers in the project gain the same over-half handling through NcArc.h, and two of them the tiny handling as well, and the quick flatness test gains a chord bound so that radii below two steps are not accepted early. I include NcArc.h here as well.

Tests should cover these cases:
- A 10 mm arc still prints three-decimal angles, identical to today's output.
- A 100 mm and a 1000 mm arc print more decimals, and the arc rebuilt from D, A1 and A2 stays within a quarter step of the drawn one.
- A 350° arc comes out as two Circle lines ending on the drawn end point.
- An arc of radius 0.0015 mm becomes straight moves with no Circle line.
- `Pen` after each arc matches the point the written numbers imply.